After a least-squares calibration, the protocol reports the standard errors, intervals and correlations that the Jacobian gives at the result. The Excel workbook of the uncertainty analysis that follows does not contain any of it. Users who work from the workbook have to copy these numbers out of the log by hand. The workbook should carry them on a sheet of their own: per parameter the estimate, standard error and 95 % interval, then the correlations and the condition number. The analysis' existing sheets must stay where they are.

Today `LeastSquaresCalibration::optimize` computes a `LeastSquaresUncertainty` whenever the search did not stop. It writes the result's lines to the report and then discards the struct. The session only keeps `offered` values from the `CalibrationSummary`, and `analyseUncertainty` builds its workbook from the analysis alone. So the numbers reach the protocol but never reach the workbook. To fix this, the uncertainty has to survive from the optimisation to the next analysis. It also needs to know which parameters and estimates it belongs to, so I give it `names` and `estimate` and hand it back as a shared pointer in the summary.

In `Session::optimize` I keep that pointer as `lastLeastSquares`. It is null after the simplex or a stopped search, because the summary's pointer is null then. The harder part is deciding when it goes stale. In `startOptimization`, a run that does not succeed (stopped, declined, or failed) leaves AVAL different from what the search found, so I reset the pointer there. Opening another database also has to clear it, since it belongs to the old one. Otherwise a later analysis would attach numbers that describe values no longer in PARM_INT.

I considered having `UncertaintyAnalysis` write the sheet itself from a passed-in struct. A general hook, `addSheets`, called after `addFitSheet`, keeps the analysis unaware of least squares. It also guarantees that the existing sheets keep their positions. The session then builds the sheet in a local helper. The lambda captures a copy of the shared pointer rather than `this`, so a reset during the run cannot pull the data out from under it.

The sheet layout: headers in row 1, then one row per parameter with name and estimate. The standard error and the lower and upper bounds are filled only when `determined`. After a blank row comes either the correlation matrix with names on both axes, or a note that F cannot be inverted. The condition number always follows. `names.value(j)` guards against a name list shorter than the estimates.

A test should run a least-squares batch with workbook output and check the following:
- there are five sheets, with "fit" still fourth and "least squares" last;
- the estimates equal AVAL;
- each interval's width is about 2·1.959964 standard errors when OV= is given;
- the correlation diagonal is 1;
- the first standard error matches the protocol's value;
- the "correlation" and "condition number of F" labels sit at the expected rows, with the condition number at least 1.